Outside the Project class, any code can write its project state directly: the screen list, the current screen, the event-routine names, the recent projects, the file name, the grid size, the save flags and so on. That makes it easy to break rules the project relies on. Handler names must stay sorted with no case-insensitive duplicates, the recent list has a cap, the current screen must belong to the project, and a file-name change must be announced. Other code should still be able to read all of this state, but should only change it through operations that keep those rules.

Today Project exposes its whole state as public data members: ProjectFileName, Screens, CurrentScreen, CloseAllowed, ExternalResources, HandlerNames, the loading and closing flags, SrcEditor, MRUProjects, OpenDialogFolder, and the generation-run values ProjectName, OutputFolder, GridSizeX/Y, EventsFileExisted, ProjectWasImported and GenerationCount. Several of these carry rules that are only written in comments, such as "sorted, no duplicates (letter case ignored)" and "at most 10". Others have companion code that must run with any change. SetProjectFileName emits fileNameChanged, and AddScreen, RemoveScreen and SetCurrentScreen keep the views in step. Any caller that assigns the field directly skips all of that.

I'll move every field into private m_ members and give each one a const getter. Setters only go where outside code really needs to write. Plain flags get trivial setters, because there is no rule to enforce. Handler names and the recent list get setters whose bodies live out of line, so they can probably normalise: sorting and deduping through SortUniqueHandlerNames, and capping at kMaxRecentProjects. The comment should point at that constant rather than repeat a number. The grid size is set as one pair. ProjectName and OutputFolder get no setter. They already come from SetProjectNameAndOutputFolder and from the outputFolderChanged connection, and both of those sit inside the class. ProjectFileName keeps going through SetProjectFileName. SrcEditor stays reachable by reference, because the buffer is edited in place, and it gets const and non-const overloads.

Hiding Screens means callers can no longer push a screen straight into the vector. The project reader does exactly that, and other readers probably do too. AddScreen and SetCurrentScreen notify the views, which is wrong during a load. So I need a quiet append, AdoptScreen. It takes ownership, appends, and makes the screen current when asked or when there is no current screen, all without signalling. It returns the screen so callers can keep filling it in. For the same reason, callers that edited HandlerNames or MRUProjects by hand need named operations. RenameHandlerName swaps one routine name for another, adding the new one if the old was not listed. RemoveRecentProject drops a path with a case-insensitive match, and AddRecentProject can reuse it instead of carrying its own removeIf. RemoveRecentProject as written emits no recentProjectsChanged, so callers that need the views updated will have to check that.

Inside Project, member code goes on using the m_ fields directly, so SaveProject, RefreshDisplayContext, LoadDiagramsFromFile, ReadScreenSection, the constructor and the destructor just change names. The CanSave, CanSaveAs, CanExportScreen and CanImportScreen predicates change the same way. The larger work is outside: the views, the dialogs, the code generator and the tests all read these as fields. Every use has to become a call, and every write has to become a setter or one of the new operations. I still need to go through each of them.

There are a few edge cases. AdoptScreen must not change the current screen when one already exists and makeCurrent is false. It also must not touch the views in either case. A rename whose old name is absent must still add the new name, and the list must stay sorted. A case-only duplicate must not survive either the rename or the setter.

Tests should pin down the following. The handler-name setter sorts its input and collapses names that differ only in letter case. The recent-list setter and AddRecentProject never exceed kMaxRecentProjects. RemoveRecentProject matches paths regardless of letter case. AdoptScreen makes the first adopted screen current and leaves later ones alone unless asked, with no view signals emitted. RenameHandlerName replaces an existing name and adds a missing one.